The card's page layout and the document's raw-table layout are hard-coded as bare numbers. These include the status page 64 and the 37-field raw threshold. The same numbers also appear across the installer, channel-map, serialize, page-read and data-file code, and some files keep their own private copy of the status page. No one can tell which 64 or 37 means what, and a layout fact could be changed in one place and missed in another. I want each of these facts defined once, under a readable name, and used everywhere, with no change in how documents open, are checked or are saved.

In this file the raw table's field count decides what a document carries. Below 37 fields there is no model row, so `Open_Copy_Raw` zeroes `MenuItemZero` and `ChassisID` and sets `HVMNVRAMVer` to 255. From 37 up, the last raw row gives the model. Above 37 it also gives `HVMNVRAMVer` and marks the file as having TV setup. `installProblem` and `documentProblem` apply the same two thresholds when they check a document. `saveOnce` builds the raw status from page 64. Each of these is a bare literal, and the two meanings of 37 ("has model" and "has NVRAM") are told apart only by `<` versus `>`. That is easy to misread.

The same facts leak elsewhere. The installer transfer and the channel map each declare a private `StatusPage = 64`, and the RXQ header has `SummaryPage = 64` and `RXQDataBytes = 32`. Page reading indexes `PageImage` at 24, 26, 29 and 41. Page 57 and the 0xAA mark appear inline. I am putting all of this in one shared `core/CardPages.h` and including it here and in those files. The local copies go, and `SummaryPage` and `SummaryCountByte` become aliases of the shared status constants, so they cannot drift apart. I could keep file-local constants in this file as the other files do. But that is exactly the duplication that hides mismatches, so one header is the better home.

For the raw thresholds I name the two meanings separately: `RawFieldsWithModel` for the first count that has the model columns, and `RawFieldsWithNVRAM` for the first count that also has `HVMNVRAMVer`. I rewrite every `> 37` as `>= RawFieldsWithNVRAM`, which reads as "has the column". That is only equivalent if `RawFieldsWithNVRAM` is one above 37, and `RawFieldsWithModel` must stay 37. Exactly 37 fields is the edge that matters. Such a document has a model but no NVRAM column, so its version must still come from `Get_NVRAM_Version(ChassisID)`, and the SELECT must not ask for `HVMNVRAMVer`. `saveOnce` keeps its own `int page` because `Build_Raw_Status` takes the page by reference; only the initial value becomes `StatusPage`.

Nothing should behave differently. Tests should open documents whose raw table has fewer than 37 fields, exactly 37, and more than 37. They should check the `FileHasTVSetup` flag, the model fields and `HVMNVRAMVer` in each case, and the missing-field messages from `documentProblem`. A small check that `StatusPage`, the raw thresholds and `PageBytes` equal the old literals would catch a wrong value in the header. The other call sites in the project probably still need a look for any bare page numbers left behind.